The Qt front end's window tests and card-actions tests each carry their own copy of the same scaffolding. That covers the program over fake services, the recorder, the tick counter and the temporary folder, plus accessors for the window, its boxes, its handle and the card, the Focus and Key helpers, the per-test set-up and clean-up, and a helper that draws the bare card background. Every copy has to be kept in step by hand. I want this written once and used by both test classes, with the tests behaving exactly as they do now.

Today each Qt test class declares the same members: a Recorder, a FixedTickCounter starting at 1000, a unique_ptr to Program and one to QTemporaryDir. It also defines W, B, Handle and Card over the main window, and Focus and Key for keyboard work. Both files have a free function, Bare, that builds a CardCanvas at 96 dpi from the card background bytes and copies its pixels into an RGB888 QImage. The initTestCase, init and cleanup slots are also duplicated. They turn off quit-on-last-window-closed and set up the application, reset the recorder and make a fresh temporary folder, and reset the program, the folder and the style sheet. Nothing differs between the copies except where each class adds to them, such as ClearClipboard in the card-actions init.

The need is maintenance. Two identical copies will drift, and a third test file would make a third copy. I plan to put the shared part in a header next to the tests. It will hold an inline BareCard function and a class template parameterised on the Recorder type, since each test file defines its own Recorder to match its fake services. The test classes then inherit from QObject first and from the fixture second. QObject has to stay first for moc, and the slots are still declared in the test class, because Qt Test only finds slots on the QObject subclass itself. That is why the fixture gives initTestCase, init and cleanup named helpers to call (SetUpApplicationOnce, StartAfresh, CleanUp) rather than trying to be the slots itself. A plain base class with virtual hooks, or a QObject-derived base, would fight moc and the slot lookup, so composing by inheritance of a non-QObject template is the least friction.

Member order matters. The recorder must come before program_ in the fixture so that it is destroyed after the program, whose services hold references into it. I keep the same declaration order the classes used, with recorder_, then ticks_, then program_, then temp_. I will say why in a comment so nobody reorders it. StartAfresh uses QVERIFY. That works in a void member function, since QVERIFY only needs to return from a void function, and the test macros are available through QTest. Focus uses QTRY_COMPARE the same way. Make and Start stay in each test class, because they differ in what they pass to ProgramSetup.

Several things change with this. Each test file includes the new header and adds a using declaration for BareCard. The test files drop their local Bare and the duplicated members and helpers. Every call to Bare becomes BareCard. In the window test that includes AvatarPixelsChanged, StartAndSettle and the comparisons around Alt shortcuts, arrow keys, repeats and the first-avatar delay. In the card-actions test it includes the drop cases. The card-actions init still clears the clipboard after StartAfresh. The header needs Box, MainWindow and GbkLineEdit in scope, so it sits inside namespace app::qt and relies on program.h to bring them in. Whether any build file lists test headers explicitly still needs a look.

One edge to check is name clashes. The card-actions file has its own free helpers in an anonymous namespace, such as Rgb and ReadAll. They should not collide with anything in the fixture, but I will check that no local name in either file matches a fixture member.

No new test is required. The refactor is pinned by the existing suites still passing unchanged. That matters most for the cleanup paths, which cover the style sheet being cleared between tests and the temporary folder being fresh and valid each time, and for BareCard producing the same image the old Bare did.